Reading a property list does more work than it needs to. For an XML plist, the tolerant XML reader builds its whole element table just to confirm that the root is <plist>, and then libplist parses the same text again. LoadPropertyListFile opens the file once to check its size and then opens it again to read it. Each plist should be decoded and parsed once, by libplist, with the tolerant reader used only when libplist refuses the text. A file should be read through the same opening that measured it. Results must not change for any encoding or damaged input.

Today FromXml creates an XmlDocument, calls LoadBytes, then ResetPosition and LocateChild so that it can compare MainName to "plist". Only after that does it hand xml.text() to FromLibplist. So the full tokeniser and element table run on every XML plist, even though libplist usually succeeds and the table is then thrown away. I want to split out the two pieces FromXml actually needs: decoding the bytes to UTF-8, and finding the name of the first element. Both should be static helpers on XmlDocument. The tolerant document is then built only when libplist returns Damaged, and I can move the decoded text into LoadText so it is not copied.

The risk is that the shortcut disagrees with a full load. The decoded text has to be identical to what LoadBytes produces for every form: BOM or none, UTF-16 in both byte orders, and declared gb2312. Finding the root has to read markup exactly as the tokeniser does. That covers comments, PIs, a DOCTYPE whose internal subset contains '<', CDATA, stray end tags, "< plist", quoted attributes holding '>', constructs that are never closed, and a case-differing "Plist". To get that, the tokeniser's reading of what sits at a '<' should be shared between Parse and the new root finder, not copied. The tests should compare DecodeText with LoadBytes' text over all the encoding variants. They should also compare the first element name with LocateChild/MainName over those tricky inputs and over randomly damaged plists.

In LoadPropertyListFile I read file.Size() bytes with ReadAt on the handle that is already open. A short read means failure. The Info.plist row reader wants the same single read and needs kMaxPlistFileBytes too, so that constant has to move out of this file into a shared header.